The card table builds its pieces with its own copies of helpers that other panels also carry, and its place and look are split between itself and the main window. Worse, asking the table to outline a hinted move assumes the move is always a deal or a column click. Any other move value would be treated as a column and could outline the wrong thing or fail. The table should outline only a deal or a column click and quietly ignore anything else. It should also set its own place and look the same way the other panels do.

Today `TableView` keeps a private `image` helper in an anonymous namespace, and the instructions panel has a near-identical `example` helper. Its constructor sets the highlight and shadow colours and transparency by hand. The main window then calls `setGeometry(8, 26, 470, 496)` on it after construction. The shared form kit already has `button` and a panel-look helper that takes a place, an edge colour and a face-or-none. So I'll move the image helper into the form kit and have the table call `form::setPanelLook` with that same rectangle, cream, and true, which probably matches the old `setTransparent(true)`. Then the main window no longer places the table, and the instructions panel can use `form::image(...)->setPicture(...)`. In `buildBoard` a `using form::image;` keeps the existing calls unchanged.

The real fix is in `showHint`. It picks `image_deal` when the move is `rules::moves::deal` and otherwise calls `columnImage(rules::moves::clicked(move) + 1)` without checking. A move that is neither a deal nor a click would be decoded as a column number anyway. That probably means an out-of-range index or a wrong outline. I'll return early unless the move is a deal or `rules::moves::isClick(move)`. I prefer this to guarding inside `columnImage`, because a non-click move has no target at all, not a bad column.

I'll drop `column->setTag(c)`, since the click lambda already captures `c`. Before that I still need to check that nothing reads the tag back. The `game/rules.h` include can likely go if `gametable.h` already brings in `rules`, and I'll confirm that at build. A test should show that `showHint` outlines nothing for a move that is neither a deal nor a click, and that it still outlines the deal image and the right column otherwise.